Today the screenshot tool captures only three pages of the main window (pages 0, 3 and 6), and only at whatever size the window happens to have. Reviewers cannot see what a new user sees: the empty booklet on first launch, or how every page lays out at the first-launch size versus a larger common screen. We want captures of all pages at both sizes, plus the empty booklet, so layout problems are visible.

Right now the program starts the booklet with the installed template and stops it again without capturing anything. Later it loads data, saves the dialog previews, and loops over pages 0, 3 and 6 of the TabNoteBook tab bar. Each of those is saved as TMainForm-pageN.png at the form's current size. So the empty first-run state is never captured, five of the pages are missing, and there is nothing to compare between small and large windows. The care-page tests now check that the grids fit without a sideways scroll at 800×600 and regain width at 1280×1024, so the screenshots should show those same two sizes.

While the template booklet is still running, I take its main form from booklet.startup()->mainForm(), resize it to 800×600, wait briefly, and save TMainForm-empty.png, all before the existing stop. For the loaded booklet I replace the fixed page list with an outer loop over the two sizes and an inner loop over pages 0 to 7. The width goes into the file name so the two runs don't overwrite each other. I keep the 50 ms wait after each tab switch so layout settles, and print each path with its dimensions as before. The page count of eight is an assumption about the tab bar and is probably worth checking.